Several test sources around level saving, save slots and the editor palette no longer match the project's clang-format style. Running the formatter rewrites them: long braced initialiser lists are wrapped differently, adjacent string literals sit on one line where the formatter wants them split, and trailing comments are misaligned. This creates noise in unrelated changes and would probably trip any format check. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The level-save test `StartAndFinishGiveExactlyTheKeysOfALevelFile` builds a `std::map<std::string, Type>` of expected keys by packing three pairs per line, with hand alignment. The formatter does not keep that packing. It wants this list laid out one pair per line, aligned under the opening brace. The test `NamesAreCutAtACharacterBoundary` and the `FailuresReachTheCaller` case table also differ from the formatter's output. Some lines run past its column limit. Others are wrapped earlier than it would wrap them. Elsewhere a trailing comment in the save-slot `CutTextKeepsWholeCharacters` table is out of alignment with its neighbours, and the `kPaletteKinds` array breaks at a different element than the formatter chooses.

The cause is simply that these files are not in the formatter's layout. No logic is wrong. So I run the project's formatter configuration over the affected files instead of adjusting spacing by hand. Hand-tuning would drift again and would keep disagreeing with whatever the tool prints. Accepting the tool's layout, including the tall one-pair-per-line map, keeps future diffs clean. It may look less compact, but a second layout convention to defend is worse.

The delicate spot is the adjacent string literals. `"abc\xFF" "def"` and `"ab\x01" "cd"` are written as two literals on purpose. A hex escape consumes every following hex digit, so `"\xFFdef"` or `"\x01cd"` would become one out-of-range escape rather than the intended byte followed by letters. The formatter breaks these literals onto separate lines, and that is harmless: they are still two tokens that the compiler concatenates. I must not merge them while tidying. The emoji and umlaut cases use escapes followed by a space or nothing, so they are unaffected.

For the `FailuresReachTheCaller` table, the lambdas stay on one line with their capture and body. The formatter moves the trailing boolean fields between lines, and in the last two rows it also pulls the lambda up onto the description's line. I check that each row still lists its fields in the same order, with the same values: the description, the two flags before the lambda, then the three after it. A reordering there would silently change a case's meaning. For the expected-keys map, order in source does not matter to `std::map`, but I keep the entries identical anyway so the key set, and each key's `Type`, stays the same 29 pairs.

Nothing outside these test files needs to change. The helpers they call, such as `readLevel`, `platform::makeDirectories`, `setActual_les` and `save_slots_at`, are untouched. So are `paletteTemplate` and the palette kinds themselves; only the line break inside the `kPaletteKinds` initialiser moves. If the project has a format-check step, it should now pass on these files. Probably other test files deserve the same sweep, which I can look at separately.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged, with the same case counts and the same expected values. I also run the formatter a second time over the touched files and expect no further edits, which shows the layout is stable and matches the configuration.